Every open index tag keeps its own page cache with its own size limit, so a table with four open tags holds four full caches, and the tag actually in use cannot draw on memory the idle ones hold. Cache misses also read a single page at a time, even though walking a freshly built index visits its leaves in file order. I want all the tags of all tables in an engine to share one page budget, and misses to read ahead. The cursor's key and record number must stay valid even when other work evicts its page.

Today each index file owns an unordered_map from page address to a heap-allocated Page, plus a std::list used as an LRU, trimmed by evictIfNeeded against m_cacheLimit. flush gathers dirty addresses by scanning the whole map. recno() and key() read straight out of the cached page through m_cache.at(s.page), so they rely on the cursor's page still being cached. That holds only because the file is the only thing touching its own cache. Once frames are shared, another tag's lookup can take that page away, and at() would throw or read bytes that now belong to someone else.

I'll move frames into a shared cache that the engine owns and hands to each tag when Table opens it, with a nullptr default so a standalone index file still builds its own. That cache uses a clock sweep and calls back into the owning file through an evict() override to write out a dirty frame before taking it. Inside the file, a map lookup per page is wasteful when pages sit at fixed multiples of the page size, so I'll keep a vector of slots indexed by address / kPageSize. open sizes it from m_fileEnd and allocate appends to it. The cursor will copy its entry's record number and key into members via settleOn/settle every time it lands, so key() and recno() become plain accessors. I could instead pin the cursor's page, but one pin per tag would eat into a budget that may be a single frame.

Read-ahead goes into load. After taking the frame it needs, it keeps taking more for the following pages that aren't cached, up to kReadAhead and at most a quarter of the budget. Each is pinned so the next acquire can't take it back, and each is requested with the optional flag so read-ahead never forces a dirty write just to speculate. All of them are filled with one scattered read. The last page may come back short, so each buffer is zero-filled past what was actually read. Only the requested page's checkPage failure is an error. A bad read-ahead page is released quietly and gets reported if anyone asks for it later. A read failure releases every frame taken.

Dirty tracking can't scan slots anymore, so markDirty records addresses in m_dirty. A page written out on eviction stays in the list until the next flush, and flush skips it because it's no longer dirty or no longer in its slot. So that the list doesn't grow without bound between flushes, I'll prune it once it passes twice the budget plus 64. releaseAll hands every slot back to the cache; it runs on open, close and the destructor. dropPages flushes first and then calls it, so a tag that goes idle can give its frames back while its cursor, which now carries its own copy of the entry, stays put.

A page pointer is now valid only until the next call that may read a page, and several places break that rule. The ancestor loop in seek called count(page(...)) without checking for null and then read the key from a page it no longer held. I'll rewrite it to fetch and check each ancestor, then settle on the final page. skip used to call next()/prev(), which would now settle on every step. Instead it will call stepNext/stepPrev and countWalk, then settle once at the end. I'll add a fast path for ±1 inside a leaf (child pointer of item 0 is zero) that settles directly. seek and findPath will prefetch a page before binary-searching it.

The randomized model test should run each seed again with cache budgets of one page and eight pages. With one page every lookup evicts, which exposes held pointers and lost dirty pages. With eight, the two tags steal frames from each other and read-ahead actually happens.